The editor should be able to write a recovery copy of a report's unsaved work on a background thread while the user goes on editing in the window. It cannot do that today. A row's cell data sits in a block that the row frees the moment it is cleared or replaced, and an arena's chunks are freed when the arena goes. A copy being read on another thread could therefore read memory that editing has just given back. The rows a recovery copy reads need to stay valid until that copy is done, whatever the window does in the meantime.

At present ReportRow::Clear deletes an owned block directly with delete[], and RowArena holds its chunks as unique_ptr<unsigned char[]>, which frees them with the default deleter. Blocks are never changed once built, so a reader on another thread would be fine as long as the bytes stay allocated. They do not stay allocated: an edit that replaces a row, or a report reset that drops an arena, frees them at once. Copying every row for the background reader would avoid that, but it costs a full deep copy of a report that may have a million rows. That copy-per-row cost is exactly what the arena exists to avoid.

What I want instead is a scoped guard, RowBlockKeeper. While any keeper lives, each freed block or chunk goes onto a kept list instead of being deleted, and the last keeper to end deletes the whole list. Keepers are made only on the editing thread, which is also the thread that frees blocks, but a keeper may end on any thread. For that reason the count changes only under a mutex, and the destructor takes the list under the lock and deletes it outside. Free reads the count first without the lock, so ordinary edits with no keeper alive pay nothing, and then checks it again under the lock before pushing. If the push_back throws bad_alloc, I leak the block rather than free it while a reader might still use it. The arena's chunks get a Deleter that calls Free, and Clear calls Free. A non-owning Alias lets the reader hold rows without taking ownership. The Absorb loop has to switch to auto because the element type changes.

Tests should check several things. A block freed while a keeper lives stays readable until the keeper ends, and is then deleted. Nested keepers release only on the last destructor. With no keeper alive, freeing is immediate. Ending a keeper on a second thread must also work.